Today the ID3 file reader opens any path it is given. A directory opens and then yields no bytes, and a FIFO hangs waiting for a writer. Paths that name no regular file should fail the same way as a file that cannot be opened, by throwing FileOpenError. Callers then report a clear error instead of reading empty tags or blocking.

The Id3FileReader constructor calls fopen(path, "rb") and throws FileOpenError only when that returns null. On POSIX a directory usually opens in read mode, and reads from it give no data, so a folder named like a video ends up with empty tags. A FIFO is worse: the open blocks until something writes to it. The standard library can't open without waiting and then check the type of the open handle. So I'll call std::filesystem::is_regular_file with an error_code just before fopen, and return null when the path is not a regular file. Because is_regular_file follows symlinks, a link to a regular file still passes. There is a small window between the check and the open, and that is acceptable.

The header comment needs updating. It should say the constructor also throws for directories, FIFOs and devices, and that a typical file now costs a look at its type before the open. The ReadTags documentation should say the same. A test should create a directory called clip.avi, pass it to AddJob, expect FileOpenError, and check that the job is still added to the list.